When a file has been changed on disk by another program, the overwrite question makes "上書き" the Return default. Two quick Returns after the close question can then silently discard the other program's changes. For questions whose action cannot be undone, Return should press the cancel button instead.

Today runDialog makes the action button the default whenever it exists. If no button is given at all, it adds an Ok button as the action first, and it maps Escape to cancel. The dialog spec has no way to say that Return should land anywhere else. So the changed-on-disk question in the save path, which goes through gCautionDlg, always offers "上書き" on Return. Rather than reorder the captions so that cancel sits in the action slot, which would scramble the result mapping, I give DialogSpec a flag. The caller then calls showDialog directly with it. In runDialog, the flag picks cancel as the default only when a cancel button exists. Otherwise the old behaviour stays, so a spec without a cancel button still defaults to action. Escape still maps to cancel.

The scripted prompts should record the flag so that tests of the save flow can check it was asked for. A real-dialog test should build an overwrite spec with all three buttons and the flag set, press Return, and expect DialogResult::Cancel.